The main window's Findings button has no test of its own. The findings window is covered, but nothing checks that the button sits in the gap between All and Dump, comes right after All when tabbing, and opens the findings window. Nothing checks either that Escape asks for a cancel only while a command runs, even when focus is in a text box. I want a test for all of this, so that layout tweaks or key-handling changes cannot quietly break it.

The existing tests in this file drive the findings window itself: Check, Cancel and Escape around a run. The main window's entry point is untested. Its place is a hand-placed twips rectangle. A comment says it is not the layout's own and that it fills the gap between All and Dump. I am nudging that rectangle from left 7980 and width 615 to left 7965 and width 645, so it fills the gap more evenly. A test should catch it if the button ever overlaps its neighbours after a change like this.

I will build a real frmMain and compare pixel geometry rather than twips. The button's left edge must be past All's right edge, and its right edge short of Dump's left edge. Its top must equal TwipsToPx(120) at the window's logical DPI, so it lines up with the top row. For tab order I walk nextInFocusChain from cmdAll and skip widgets without Qt::TabFocus. Checking the very next widget would be fragile, because labels and containers sit in the chain. Clicking the button must fire OnFindings exactly once.

The Escape case is the subtle one. At rest, an Escape on the window must not call OnCancel. To be inside a running command, I press Escape from within the OnDumpRules handler, aimed at tbVDPath, a line edit. That checks that Escape from a focused box still reaches the cancel path, and that it fires exactly once. The test needs the Twips and frmMain headers. Whether frmMain tracks "running" around its handlers is probably already in place, but it needs a look.